The test helper that redirects HOME and the XDG directories to a throwaway folder does not redirect XDG_STATE_HOME. Now that the app keeps a record of unfinished batches, tests could read or write the real user's state directory. They need isolating there too.

TemporaryHome points HOME at a temporary folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. The names in overriddenVariables are probably saved and put back when the helper goes away. BatchSession is gaining recordBatchesAt, which creates the parent folder, takes a QLockFile next to the record and restores unconverted inputs from it. The path it is given will probably come from the state location, which follows XDG_STATE_HOME. That variable is untouched today, so under test it could still resolve to the developer's real ~/.local/state. A test could then pick up a stray record, or be blocked by a lock held there, or leave files behind.

The fix is to treat XDG_STATE_HOME like its siblings. I add it to overriddenVariables so it is restored with the others, and set it to home + "/.local/state". I do not create that folder up front, because recordBatchesAt already makes the parent folder with mkpath. Only ".config" is pre-created now. A test should pin down that, inside a TemporaryHome, the state location lies under the temporary home, and that a restored-files count starts at zero.